Storing and restoring files today only works path-to-path. Each call opens its own source and writes through its own temporary file, and callers choose between an immediate or a batched commit. The new tree walks assemble an item's output out of sight. They need to push one file's stored or restored bytes into a target they already hold. When a write fails, the reason reads only "cannot write", and the system error code is lost. As a result a full disk or exceeded quota cannot be told apart from other failures. The walk needs that distinction so it can stop at once with one clear message.

Right now `storeFile` and `restoreFile` each open the source through `ReadFile`, build an `AtomicFileWriter` for the destination, and stream bytes into it. At the end they call `finishWriter`, which uses the `Durability` setting. That setting either commits at once with a replace policy, or closes the file unsynced and hands the writer back through `pending` so a batch can be synced and published later. The byte loop is tied to the writer. Every failure becomes a reason string only. `streamBody` reports a sink failure as the bare "cannot write", and reports a read failure as `errnoText(errno)` with no code kept.

The new walks work on directory descriptors and assemble output themselves. They need the stream logic with no path or writer attached. So I am splitting each direction in two. `storeStream` takes an open fd, and `restoreStream` does the same for restore. Each writes through a `Sink`, a function that returns false with errno set, and takes names only for the reason text. The path forms `storeFile` and `restoreFile` become thin wrappers. They open the source, then go through a local `intoAtomicFile` helper that opens the writer, runs the stream, and commits with `Replace::Never`, taking back progress if the commit fails. I could have kept `Durability` and added a sink variant alongside it. But once the walks handle batching themselves, the pending-writer path has no users, so I am dropping `finishWriter` and `Durability`. Every caller that passed a `Durability` still needs checking and updating to the new signatures.

For error codes, `FileResult` gains an `error` field and an `outOfSpace()` that matches ENOSPC or EDQUOT. Inside `storeStream`, the `fail` lambda takes the code. A read failure captures errno into a local before building the message, so the string formatting cannot clobber it. `writeFailure` does the same for sink failures. `streamBody` gets an out-parameter for the code and the destination name. A write failure then reads "cannot write <destination>: <system text>", and a read failure reads "cannot read the stored file: …". In `restoreStream`, a nonzero error means the problem text already names its place, so I only prefix the source name when the problem carries no system code. One edge case: a stored file that ends early has no system code, so it keeps the source prefix. Cipher failures and cancellation pass 0.

Restore needs care about what gets created. The old code read the frame before opening the writer, so a bad stored file never left a temporary at the destination. Wrapping the whole `restoreStream` in `intoAtomicFile` would open the writer first. So `restoreFile` checks `isRegularFile` and `readFrame` up front. On failure it runs `restoreStream` with a sink that always refuses, which yields the usual refusal reason without touching the destination. That reads the frame twice, but only the header and footer. `restoreStream` re-reads at explicit offsets, so I should confirm that `readFrame` does not rely on the file position.

Logging moves as well. "store succeeded" is now logged by `intoAtomicFile` rather than by the stream functions, so the walks can log per their own flow. The missing-write-handle message for restore is now the generic one from the helper. `verifyStoredFile` just supplies a dummy error variable and the stored path.

Tests should cover these cases. A sink that sets ENOSPC and returns false must give `outOfSpace()` true, a message naming the destination, and progress taken back to zero. A truncated stored file must give a reason prefixed with the source and `error` zero. A restore from a bad frame must leave nothing at the destination. A successful `storeFile` to an existing destination must now fail, because of `Replace::Never`. Store followed by restore through the new stream functions must round-trip both item classes.